The command-line tool (gazeta-cli) can query and run statistics on a data folder, but it cannot bring in new articles from a delimited text file. Importing is only possible through the windowed program, so it cannot be scripted. Add an import command that reads such a file, creates articles in a given folder, and reports how many were imported and which lines were skipped and why.

Today main dispatches on the first argument: query goes to RunQueryCommand, stat goes to RunStatCommand, and so on, each taking args.mid(1). Anything it doesn't recognize falls through to usage(), which prints the command summary and returns 2. There is no import entry. I want to keep the pattern the other commands use. The actual work goes into a separate command unit, declared in ImportCommands.h, that exposes RunImportCommand. main.cpp then includes that header, extends the usage text and adds one more dispatch branch. It does not parse import options itself. That keeps main thin, like it is for query and stat.

The usage text has to document the new syntax, since it is the only help the tool gives. The command takes the file, --dossier and an optional --password, like stat. The separator defaults to tab and accepts the names tab and space, the characters ";" and ",", or any other text. Repeated --link "Champ=Colonne" maps fields to columns, and without any link each column binds to the field of the same name. --autocode takes prefix, start and suffix. The output is "imported: N", then one "skipped: LIGNE: raison" line per rejected row. Tests should pin down that output format, the default tab separator, same-name linking when --link is absent, and that an unknown command still returns usage's 2.